The RCP conversion still has to write the CM6, GSD and GSD2 control blocks and build a tempo map. Its tick clock can only step one tick at a time and reports whole microseconds. That rules out multi-tick block pauses paced like the player's, fixed microsecond pauses, and exact segment start times.

Today TickClock advances one tick at a time. It adds the carried remainder to the microseconds per minute, divides by tempo times time base, moves the time on by the quotient and keeps what is left over. Time() returns only the whole microseconds. The converter's block pauses need three more things. First, a pause of many ticks where the length of one tick is computed once and multiplied, with the remainder carried a single time; looping the per-tick step would carry it on every tick and pace the blocks differently. Second, a plain microsecond pause, such as the final 500,000 µs pause, that leaves the remainder alone. Third, a fraction (remainder over tempo times time base) so RecordTempo can give each tempo segment its exact start as Time() plus Fraction().

With tempo or time base at zero, the multi-tick step does nothing and the fraction is 0, matching the guard the converter already relies on. The fraction is only meaningful at the tempo in force, so I must read it right after the tempo changes. Tests should pin down that advancing n ticks this way adds exactly n times one tick's quotient and leaves the same remainder a single tick would. They should also check that a microsecond pause keeps Fraction() unchanged, and that a zero tempo leaves everything as it was.